Right now edits to a flight's details, notes, units or recalculated figures can be lost without warning. Opening another record, closing the window or downloading from the flight computer simply discards them. A download also silently overwrites record files of the same name in the working folder. The window should show when there are unsaved changes. Before they would be lost, the user should be asked to save them, discard them or cancel. Before a download, the user should be told which existing files it would replace and be able to stop it. A file refused before reading should leave the window as it was.

Today the window writes each detail edit and each notes change straight into m_analysis and keeps no record that anything changed. runCommand, detailLostFocus and the units dialog update figures and units the same way. openRecordFile enables the record commands and sets the title to the new path before it even calls m_analysis.openRecordFile, whatever the outcome. Save, Save As and CSV export only report their status. closeEvent just closes the config window and accepts. The upload command goes straight to m_device->uploadData. Nothing anywhere asks the user anything, and the Dialogs interface probably has only message, file choosers and a printer chooser.

I'll use Qt's own window-modified state rather than a separate bool. The title gets the "[*]" placeholder, both the start-up kTitle and the per-file title, so Qt shows the mark and isWindowModified() becomes the single flag. Typed edits always mark the window. For commands I take a copy of m_analysis.figures, and for units also m_analysis.units, before the call, then mark only if something differs. That way a recalculation that changes nothing, or leaving a numeric field unchanged, does not nag. The mark only counts once bValidFile is true, because before a record is loaded there is nothing that could be saved.

Clearing the mark happens in three places. Open clears it, but only when the open actually changed the current file. A missing file still becomes CurOpenFileName and enables Save, as the existing test expects. A file refused up front as too large to be a record leaves CurOpenFileName untouched. So I move the command enabling and the title change after the call and guard them on status.ok or the name now matching the path. A save that reports success also clears the mark, and so does the CSV export, because the export writes the whole record and becomes the current file just as Save As does.

Settling unsaved edits goes before Open, before close (ignoring the event on Cancel) and before download. It asks Save, Discard or Cancel and names the file, or "the flight" when there is no name. On Save it uses Save As if there is no current name. It then returns true only if the mark actually cleared, so a cancelled Save As dialog or a failed save keeps the edits and stops the command. That needs a new ask method on Dialogs with a Choice enum (Save, Discard, Replace, Cancel). QtDialogs builds a warning QMessageBox where Cancel is both the escape and the default button, and any unmatched close counts as Cancel. The test fake gets a queue of answers that defaults to Cancel and records each question.

For downloads, the device object has to say which existing files a download may write over. I'll add a method on it that returns those names. The question lists at most eight of them, then "and N more", and shows QDir::currentPath() so the user knows which folder is meant. Replace continues and Cancel stops before anything is sent to the device. The filename matching belongs with the device code, which knows the naming scheme.

Tests should pin down several things. The titles now end in "[*]". Opening leaves the window unmodified and an edit modifies it. Cancel at the prompt keeps the first file and its edited weight, and makes close() return false. Save and Discard each let the open go on. Opening /dev/zero gives a "not a record file" message and leaves both the title and CurOpenFileName alone. On the device side, tmprecord1.rcd appears in the question, while tmprecord.rcd and tmprecord01.rcd do not. Cancel must send nothing to the device and write no tmprecord0.rcd, and Replace must go ahead.